The MainWindow input-guard test pins the exact wording and style of the "target folder does not exist" question. The walk-through already checks that text, so here it only makes the test brittle. The test should check only what a refusal leaves behind.

In InputGuardsRefusalsOKAndTheDateCheckBox, checkSettings is run with a backup path under a missing folder. The test expects false, because the scripted dialogs answer No. It then checks the first shown dialog's text, "Doelmap bestaat niet. Maken?", and its YesNo style. After that it checks that job.backup keeps disk + "/Backup" and that the box turns kColourRed. The Qt walk-through still collects the questions asked and compares them with that same string. So this text-and-style check duplicates it and ties the unit test to wording it does not own.

I'll drop the std::tie over rig.dialogs.shown and keep the outcome checks. The ScriptedDialogs default now comes from AutomaticDialogs::answerFor. The "answered No" comment relies on the YesNo default still being No, and that still needs a look. If the default changed, the EXPECT_FALSE would catch it, so the test still guards that the refusal keeps the old value and marks the box red.